When a cloud history record arrives with only ids, times and the playback position, merging it into the local store wipes titles, icons, episode numbers and other details the client already knew about that video and its album. What the client knew should survive the merge, whether the row was uploaded at sign-in and removed, or is still local when the history list merges. A record for a different episode should keep the album's details but not the other episode's title, length or position.

Today `updateList` takes every column of a record built by `localPlayHistoryFromCloudRecordItem` as the truth. Columns the server left out only hold that record's defaults, so merging overwrites known values with empty strings or zeros. I want the header of `VideoPlayerRecord` to declare two static helpers. `cloudColumns` names the columns for which the item itself carried a value: a text that is not empty, a `vepisode` or `duration` above 0, and `offset`, `updateTime` and `deviceFrom` only when `htime`, `utime` and `from` are present. An `htime` of 0 still counts as a position. `isVideoColumn` splits video columns from album columns so the merge can tell when a value may be kept.

The database layer then merges each column that is not the item's own from a matching known row. It keeps video columns only for the same `vid` (or a record without a `vid`) and album columns for the same album, and it skips values whose type differs. I could have filtered on emptiness inside the merge, but a legitimate 0 or empty value would then be lost. Tests should cover the three cases: uploaded at sign-in, same video in the history list, and another episode in the history list.